Each row of the upcoming-events list stores ready-made strings: the date column, the full date text and even the event's record number. A heading or the "no events" row is told apart from an event only by those strings being empty. So the event's date and record number exist only as text, and anything that needs them has to parse them back. Rows should hold the event's date, record number and whether they are an event as real values. The displayed column texts should come from those values and look exactly as they do today.

Today `ShownRow` is five strings: `DateText`, `Text`, `FullDate`, `FilePath` and `Ordinal`. `AddShownRow` takes the full date text and the ordinal as `std::string_view`, and derives the display date from the full date. So callers such as the test that rebuilds expected rows from `YearsList`, `DaysList` and `SameDigitsList` have to pass `std::to_string(e.Ordinal)`. A heading row carries empty strings, and nothing in the struct says what kind of row it is. Code that needs the date, like `ShowEventDetails`, is handed a row whose date is only the "z" text. It probably reads that back each time, and a test can build a row with any `FullDate` string it likes, even one that no event could produce.

I will give the row a kind (heading or event), a `TDateRec` read back once from the full date text, and an `std::int32_t` ordinal that starts at 1 for events and is 0 for headings. `Text` and `FilePath` stay as they are. The column strings become functions of the row: `DateColumnText` for column 0 and `FullDateText` for column 2, both empty for a heading. I could keep the strings and add a kind flag, but then the date would live in two or three texts that can drift apart. Keeping one date value and deriving the texts removes that risk, and it keeps the column formats defined in one place.

`AddShownRow` keeps its date-text parameter, because its callers produce that text with `FormatDate(e.Date, "z")`. Its ordinal parameter becomes an integer. An empty date text still means a heading, and a row with empty text is still appended rather than overwritten. There is one edge case. The lowest year cannot be read back, so its row shows what the text gives, a year of 0, and column 0 reads "01.01 0:00:00" with no year. I have to be sure that `FullDateText` still gives back the original full date for the dates the tests use. Those include times with unset fields, such as "25:61:61:1000". It also has to match between a row built by `MainView` and one built directly.

In these tests, every read of `DateText` or `FullDate` becomes a call to `DateColumnText` or `FullDateText`. Ordinal checks compare the numbers 1, 2 and 7 instead of strings. The heading row passes 0 for its ordinal. The details test can no longer set a full date field by hand. It builds its row through `AddShownRow` with a path and ordinal 1, so the row really is an event, and `details.isEvent` stays meaningful. The GUI test that compares table cells needs the same column functions. For column 4 it needs the ordinal as text for events and an empty cell for headings, so the widget code that fills the table probably needs the same rule.

The tests should pin down several things. The display date shows only what the date holds: day and month, the year when there is one, the time when given, and the second when given. The full date text comes back exactly for every case. Heading rows and the "no events" row give empty texts in both date columns. Ordinals come through as the numbers the records carry, and events of one day keep list order with their file and record number.

I also mark `UpcomingResult` `[[nodiscard]]` while I am in the header, so a computed view is not thrown away unnoticed. The row's header comment changes to say that the column texts are made where they are shown.